Closing the main data window goes through the base dialog's close handling and then through a one-time flag before it ends the exec() loop. The flag has to be reset each time the form is shown. Closing should simply accept and end the loop, and the window should come back on the next "-Ana veriler". Tests should also cover refused rows and the regulation help file lookup.

Today `TFAna::closeEvent` accepts the event, then calls `QDialog::closeEvent(event)`, then calls `done(QDialog::Accepted)` only if `closeAccepted_` is still false. `FormShow` has to clear that flag every time, or a second showing would never end its loop. The base call probably runs the dialog's own reject path, so two endings compete and the flag is only there to keep them apart. I drop the base call and the flag and always finish with `done(Accepted)`. I keep a comment saying the dialog is hidden rather than freed, and that it shows again at the next "-Ana veriler". The reset in `FormShow` goes away with the flag. Whether anything else reads `closeAccepted_` or the dialog's result code still needs a look.

I want tests on the paths that must not close. On page 4 with data entry open, the test types "123" into the first cell of `DBGrid1` and presses `BitBtn1Click`. The window must stay visible, and the last message must be "Sicilno yetersiz". `Table1` must stay active in Insert state, so the refused row is not lost. A second test clicks `Memo1`. It expects exactly one message box, with title "HATA:" and the text home + "/Yardım/EkDersYonetmeligi.pdf dosyası bulunamadı". That pins the lookup of the regulation PDF to the user's home help folder.